The root-run test suite for the laptop's common routines (files, error boxes, shell runner, battery probe, schemes) does not show error messages the way the real popup does. Messages raised during these tests should appear in the standard error box, as they do in the popup.

TestCommonAsRoot runs as root against a simulated laptop. Its init slot resets the laptop's own common file and an empty call log before every test. Nothing sets how error messages are presented, so those messages probably go through whatever default presenter the code uses rather than the error box the popup shows. Tests like missingCommonFile and unreadableFiles rely on those messages, so the suite should present them the same way users see them.

The presenter is chosen once for the whole run, not per test, so I am adding an initTestCase slot that calls SetErrorPresenter with showErrorBoxOverActiveWindow. I am not putting it in init, because init only restores per-test state. I need to include ErrorBox.h for both names. I still need to check whether showing a box over the active window blocks or needs a window in the headless test run, and whether other test classes want the same setup.